Every prompt costs a full second of waiting. The reader treats the host as done only after the unfinished line has sat unchanged for that long, even when the line plainly ends like a prompt (in ':', '>', '?', ']' or ')', or the double-byte ：, ＞ or ？). Lines that clearly end as prompts should be answered after a much shorter pause, while other unfinished lines keep the full second.

Separately, a refusal word that the host only repeats from our own title or recipient can still be taken as a refusal. Posting and mailing should go ahead whenever the host actually waits at the go-ahead question, whatever our title says.

Today `Quiet()` returns true only when the partial line and its index have stayed the same for `kQuietMs`. So answering any prompt takes at least a second. To avoid false refusals, `Says()` searches the first 120 bytes of `said_` and skips any hit that lies inside one of the `ours_` texts. `PostMessageSequence` and `MailSequence` fill those texts through `Ours()`. That overlap search is intricate, and it only works if the host repeats our text byte for byte.

For the speed, I split the timing into `QuietFor()`, which returns how long the partial line has stood unchanged (0 when it has just changed). `Quiet()` then compares that against a shorter `kPromptQuietMs` when `EndsLikeAPrompt(seenPartial_)` holds, and against `kQuietMs` otherwise. `EndsLikeAPrompt` strips trailing blanks, rejects an empty line, matches the three wide marks as two-byte endings, and otherwise checks the last byte. ':', '>' and '?' fall below the Shift-JIS trail-byte range, so they are unambiguous. ']' is not, and that needs care in the tests.

For refusals, I drop `Ours()`, `ours_` and the overlap search, and make `Says()` a plain search within `Head(said_)`. The decision moves to where the host waits. In `WaitGoAhead`, reaching prompt 0 returns go-ahead first, then a noted refusal, then the main prompt as back. That ordering handles a title that repeats a refusal word, without matching text at all.

The shorter quiet breaks one assumption. `MainPromptWaits` marks `quietPromptSlot_` so the watcher skips its own wait, which was only right because "quiet" meant a full second. It now marks the slot only when `reader_.QuietFor()` has reached `kQuietMs`. The assignment after login in `RunLogin` goes, since that prompt may have been seen quiet for only the short spell. `QuietFor` must become public for `TDialogue` to use it.

Tests should cover `EndsLikeAPrompt`: trailing blanks, an empty or all-blank line, each ASCII and wide ending, and a double-byte character ending in a ']' trail byte. They should check that `Quiet()` honours each threshold. For `WaitGoAhead`, a title containing 中止 followed by prompt 0 must give go-ahead, and a refusal followed by the main prompt must give refused.